When amplifiers are detected, the start-up unit operation is sent with a bare "85" string literal. Other link code now has shared named codes. This call should use the named start-up operation code, so the value is defined in one place and reads clearly.

In fnkDetectAmps, once the amplifier count and types are settled, the code calls fnkSendUnitOperation with the literal "85" and a "0" argument, then reads the image versions. The "85" is a magic value whose meaning is only clear by looking elsewhere. The link now has a shared header of named codes. The transport side already uses it, through enmResponseCode values such as NoReply and the new damaged-reply result. So I want this call to use the operation-code name, enmOperationCode::OpStartUp, and include link_codes.h here.

Behaviour must not change. That depends on OpStartUp holding exactly "85" and on it converting to the same argument type fnkSendUnitOperation takes today. Both still need a check in the header. The "0" argument stays a literal. Other callers of fnkSendUnitOperation probably pass literals too and are worth a look. A test should confirm that detection still sends the same operation frame as before.